There are two near-identical do-nothing sound libraries today. One is the silent library behind `vudeve --silent`, whose start reports success so nothing warns. The other is a private null sound in the null platform, whose start reports failure. Their bodies are duplicated. There should be one silent library that can behave either way, so the two cannot drift apart.

Right now SilentSoundLibrary sits beside LoadedSoundLibrary. Its dsInitialize always answers 1, so the library counts as opened and startSoundLibrary gives no warning. The null platform keeps its own NullSound. That class has the same empty dsPlay, dsStop, dsFree and dsTerminate, and a dsCreateDSB that returns 0. The only difference is that its dsInitialize returns 0, which looks like a machine without sound and does draw the warning. Keeping two classes for one difference is the whole problem. I also want the shared interface header to carry the class next to SoundLibrary itself, so the null platform can use it without a private copy.

I'll move the class into the interface header. It will take the handle for dsInitialize as a constructor argument. The default is 0, so a bare SilentSoundLibrary behaves like the old NullSound, and NullPlatform::sound() can return one and drop NullSound. A default of 1 would quietly change the null platform into "sound opened". The places that mean chosen silence have to say so with an explicit 1: main's `--silent` path and the ChosenSilenceStartsWithoutAWarning test. That test should keep checking that chosen silence shows no message. A matching test with the default would pin down that a handle of 0 still warns.